A session copies the server's storage root and diagnostics directory into fixed 512-byte fields when it starts. A longer storage root is silently cut, so the paths built from it can point at a different directory. The diagnostics path is cut the same way. Sessions should use the server's settings whole, without private truncated copies. Work directories and diagnostics records must then land exactly where the configuration says, or not be written at all when a path cannot fit. A truncated path must never be used.

Today `session_init` receives the storage root, a diagnostics directory and a `diag_enabled` flag, and copies them into `storage_root[SESSION_ROOT_SIZE]` and `diag_dir[SESSION_DIAG_DIR_SIZE]`. Both arrays are 512 bytes. The copy cuts anything longer. When `diag_dir` is empty it builds "<root>/diag" with snprintf, and that path is cut too. `session_check_subdir` then formats "<root>/<subdir>" from the already cut root, so its length check against `SESSION_WORKDIR_SIZE` cannot notice that the root lost characters.

Making the arrays larger would only move the limit. Instead the session keeps a const pointer to the server's configuration, which is documented as read-only, not owned, and required to outlive the session. `session_check_subdir` reads the root straight from the config and treats a null root as "". It still refuses when the result reaches the workdir size or the caller's cap. I'm switching that bound to the shared `WORKDIR_SIZE`, so the session-specific size constants go away. The diagnostics directory becomes something derived from the settings on demand: the configured diag dir, else "<storage>/diag", and nothing when diagnostics are off or the path would not fit.

Other places follow from this. The header drops the old fields and constants. Every caller of `session_init` has to build or pass a config, including the test helper, which must keep the config and its strings alive next to the session. `session_begin` sizes its workdir with `WORKDIR_SIZE`. The backup open can take the store settings from the same config instead of separate global getters. Tests should pin the diag-dir rules, and check that a root over 600 characters is used whole with a large buffer and refused with a small one.